The metadata, loop, conversion and registration helpers return HRESULTs that callers can quietly drop, so a failed read, seek or write can pass unnoticed and leave a file half-written or a list half-read. The compiler should flag any call that ignores one of these results, and any place that currently drops such a result should handle it.

In this file, AdtlBody::Load, ReadMarkers and AppendMarkersFrom all return an HRESULT, but nothing in their declarations stops a caller from discarding it. The same holds across the sibling helpers: ReadInfo, GetInfoText, AppendInfoFrom, ReadStreamBytes, ReadStreamHeader, AppendAtRiffEnd, WriteAt, ReplaceChunk, ReadLoopInfo, BuildStrc, WriteLoopChunks, ConvertSamples, WriteFileFormatEntry, RegisterPlugIn and UnregisterPlugIn. ReadStreamHeader already shows the failure mode: it calls stream->Seek and ignores the result, then reads the header from wherever the stream happens to be. Marking each of these functions [[nodiscard]] lets the compiler find such cases. I prefer that to auditing call sites by hand, because it also covers callers written later.

The attribute goes on the definitions here, and probably also on any header declarations, which I still need to check. ReadStreamHeader needs a real fix: it should check the Seek result and return early on failure. Intentional discards have to stay explicit. UnregisterPlugIn already casts RemoveKeyTree to void, and other call sites should probably do the same or check the result. Failed(...) wrappers and "return X(...)" forms already use the value, so they are fine. A clean build with warnings on is the main check. A test should show that ReadStreamHeader returns the error when Seek fails instead of reading the header.